When text is scanned as UTF-8, a lead byte followed by bytes that cannot be UTF-8 continuation bytes is still taken as one multibyte character. A trail byte only has to be 0x40 or above. A broken UTF-8 sequence can therefore swallow the characters after it. A lead byte should only claim following bytes that are real continuation bytes, and should otherwise stand alone, the same way markup is already protected.

Today CharLength reads the width for the byte at `i` from the `widths` table. If the width is not 1, the function gives up and returns 1 when the sequence would run past the end of the text. It also returns 1 when any following byte is below kLowestTrailByte (0x40). That rule suits double-byte code pages, where markup such as quotes and ">" sits below 0x40. For UTF-8 it is too loose. Continuation bytes there are exactly 0x80..0xBF, so a UTF-8 lead byte followed by an ASCII letter, or by a new lead byte, still takes those bytes into one character. Only what comes below 0x40 is protected.

CharLength gets only the table, not the encoding. So I let the table entry say which kind of lead byte it is: the width sits in the low bits under kCharWidthMask, and kUtf8LeadMark marks UTF-8 lead bytes. For marked entries a trail must satisfy (trail & 0xC0) == 0x80; other entries keep the 0x40 rule. An entry of exactly 1 still returns at once. The code that builds the UTF-8 width table probably needs to set the mark on lead bytes, and every other reader of the table has to mask off the mark. Both still need a look. Tests should pin down several cases: a valid multibyte sequence keeps its full width; a lead byte followed by ASCII or by another lead byte returns 1; a sequence cut short by the end of the text returns 1; and code-page trail bytes in 0x40..0x7F are still accepted.